Diagnostics can be published with the wrong version. Today the check reads whatever text the document map holds when the queued task finally runs. If a later change has already been stored by then, the client receives the newer text's problems labelled with the older version. Each publication should carry the diagnostics of the very text its version names.

Right now publish_diagnostics takes only the backend, the URI and a version. It calls get_document when it runs and returns early if nothing is open. The reader stores texts at once, but the checks run later on the notification lane. So a change stored after an open, before the open's check starts, gets checked under version 1. I want the text to be bound to its message instead. insert_document should return the DocumentPtr it stored, and publish_diagnostics should take that pointer. Its comment in the header must then say it checks this text and sends the stored version.

The queued task should hold the text weakly, so a burst of changes behind a slow check does not keep every text alive. Before the check, it looks the text up again and skips the publication if the map no longer holds that same pointer. The later change or the close publishes in its turn, and the did_* comment should say so. The benchmark caller has to pass the pointer. Tests should pin down three cases. A queued open followed by a change must never send version 1 with version 2's diagnostics, and the last publication must be version 2. The same must hold when the change lands mid-check. A close before the open's check runs must send only the empty publication.